The coverage check on the generated Latin data tests only Caesar, and that is the text the hand-written analyses were built around. Because of this, the check says little about how the data does on Latin it was never tuned for. I want a coverage test on a passage from a different author so that regressions on unseen text get caught.

Today caesarIsMostlyFound reads a Caesar fixture from LATINDATA_FIXTURES_DIR. It runs measureCoverage over the lists built from thesaurus_, checks that the word count is 178, and requires a share of at least 0.80. That text is probably the one the hand-written analyses were shaped around, so a good score there may only show overfitting. I'm adding a sibling test that follows the same pattern. It uses the opening of Cicero's In Catilinam 1 (sections 1–2), a text nobody built analyses for.

The approach is to reuse shell::readTextFile and measureCoverage rather than build new machinery. The test needs a new fixture file, cicero-in-catilinam-1-1.txt, in the fixtures directory. It pins the word count at 149 so that any tokenizer drift shows up as a hard failure instead of quietly moving the ratio. I set the share threshold at 0.85, which I still need to confirm against the current data. On failure the message prints the actual share. The test also has to be declared in the private slots list.